The Catalog's thumbnail workers decode pictures at the same time. When several large pictures come up together, their decodes all claim memory at once, and one slow or huge file can hold things up. Large decodes should go through one at a time, while small ones keep flowing. The thumbnail a camera embeds in a JPEG is already in memory, so it cannot go through the guarded decode routine that files use, with its header judging, pixel limit and metafile check. The same routine should accept a picture held in memory. Existing callers that only give a pixel limit must see no change.

Today `DecodePictureFile(path, pixelLimit)` does everything in one body. It reads the file through `ReadFileBytes`, capped at `pixelLimit * 4` bytes, and sets the stamp. It turns `tooLarge` into `TooLarge` and locks the HGLOBAL. It then judges the header with `JudgeHeader` and checks a metafile whole. After that it hands the memory to `CreateStreamOnHGlobal` and decodes with GDI+, refusing a result above the pixel limit. Nothing in there can wait before a heavy decode, and nothing can start from bytes that are already in memory.

I plan to split off the part that works on held bytes into a file-local `DecodeHeld(FileBytes&, const DecodeLimits&)`. The file entry point reads the file and calls it. A new `DecodePictureBytes` builds a `FileBytes` from a caller's buffer and calls the same function, so both paths get the same judging. The old two-argument overload forwards `DecodeLimits{pixelLimit}`. That leaves `largePixels` at `UINT64_MAX` and `gate` null, so current callers never wait and behave as they do now. I prefer a limits struct to more parameters because the thumbnail cache needs three values together, and more may follow.

The gate is entered after the header verdict and the metafile check, and before the stream takes the memory. That way damaged or unknown files are refused without waiting their turn. A metafile never waits, because it is drawn at the requested size and its claimed size costs no memory. A header that does not state its size counts as large. If `Enter()` returns false, the result stays the default damaged one. When the gate is entered, the pass is stored in `DecodedPicture::gatePass` as a unique_ptr whose deleter calls `Leave()`. It has to live as long as the picture, because GDI+ may decode pixels only on first draw. It is declared first so it is destroyed last, after the image and stream.

For the bytes path, `CreateStreamOnHGlobal` takes over an HGLOBAL, so the buffer is copied into `GMEM_MOVEABLE` memory and unlocked before `DecodeHeld` locks it again. A size above `pixelLimit * 4` mirrors the read cap on files. It sets `tooLarge` without allocating anything and so reports `TooLarge`. Null or empty input returns the default result, and so does a failed allocation or lock. The stamp stays empty, as the header comment promises. Because a `FileBytes` can now reach `DecodeHeld` without memory, I add a `!file.memory` guard next to the zero-size check. I still need to look at whether `FileBytes` frees its memory on the early returns, for example when the lock fails after `GlobalAlloc`.

Elsewhere, the thumbnail cache supplies the gate and sets a deadline on its workers, so a worker stuck in a decoder can be given up on. The header now documents the routine's callers and its deadline expectations. It probably also makes sense to check that the viewer's other callers still use the plain overload.

Tests should confirm that the gate is entered only for non-metafiles whose claimed size exceeds `largePixels` or is unknown. A refused `Enter()` should yield an undecoded result with no pass held. `Leave()` should run exactly once, when the decoded picture is destroyed. `DecodePictureBytes` should decode a small embedded JPEG with an empty stamp, and should report `TooLarge` for input above four bytes per allowed pixel. Finally, the pixel-limit overload should give the same results as before on sound, damaged and oversized files.